The fast noise engine's image builder is out of step with the rest of the image code. The reference builders now report named outcomes (complete, cancelled, out of memory, invalid request), and they let the caller choose where progress and messages go. The fast path still deals in bare negative integers and cannot be given a place to report to. That matters for anyone who runs it without a window, such as tests or batch jobs. The fast path should give the same outcomes as the reference builders, and its progress and messages should follow the caller's choice.

FillStackFast returns raw integers today. It gives -1 for a form that is not selectable and -27 when the plan or per-thread scratch cannot be allocated, or when a row throws bad_alloc inside the OpenMP loop. Otherwise it passes on whatever afterRow returned. CreateNewImageFast wraps it in a lambda handed to CreateNewImageWith. That entry point and the StackFiller type it takes now work with Status, and afterRow hands back a Status too. So this file no longer fits its neighbours: the lambda's result has to be a Status, and the `if (const int code = afterRow(...))` truth test does not work on a scoped enum. CreateNewImageWith also takes a Reporting now, and CreateNewImageFast has no way to pass one through.

I'll make FillStackFast return Status and map the codes directly: the form check gives kInvalid, both allocation failures give kNoMemory, and full success gives kOk. The cross-thread stop flag becomes an atomic of Status. It keeps the same rule as before: the first result that is not kOk wins, set through compare_exchange_strong from kOk, and workers skip the rows that remain once it is set. I could keep the int atomic and cast at the edges, but then the magic numbers would live on inside the loop. Atomics of a trivially copyable enum are fine for the compare-exchange and the relaxed loads the loop uses. Each nonzero test becomes an explicit comparison with kOk, using if-with-initializer so the code variable stays scoped as before.

The progress logic keeps its shape. Only worker 0 calls afterRow, because Progress and Cancel belong to the calling thread, and it calls it only while stop is still kOk. After the parallel region, a stored stop code wins. If worker 0 never reported the final row, afterRow(n - 1) still runs once, and its result is returned. A cancel from that final call has to come back as it is, not be swallowed into kOk. A bad_alloc in a row has to keep beating any later cancel, because the first exchange wins.

CreateNewImageFast gets a Reporting parameter and forwards it to CreateNewImageWith, the way CreateNewImage and CreateNewImageFromMaps now do. Its declaration has to change to match. CreateNewImage defaults its Reporting to {}, and giving this one the same default would keep the existing callers compiling, but the header and the call sites still need a look. FastStackPixel still returns int. I'm leaving it alone here because it doesn't go through the filler contract, though it probably deserves the same treatment later. Any caller that compares FillStackFast's result against 0, -17 or -27 also needs checking.

One detail I need to keep: the ready pointer is still called only after a row succeeds, and done still counts only successful rows. That means the row number passed to afterRow is unchanged in meaning.

A test should pin these down. A non-selectable form returns kInvalid without calling afterRow. A normal run returns kOk, and afterRow's last call is with n - 1. An afterRow that returns kCancelled on some row makes FillStackFast return kCancelled and stop early. A small CreateNewImageFast run with a recording reporter and progress should report there, not through a platform dialog. The memory path is hard to force, but if the tests have a way to make allocation fail, it should return kNoMemory.